When math channels are computed, the index of each channel's config entry is worked out in signed int arithmetic and only converted to size_t at the very end. This can trigger sign-conversion or overflow warnings, and is fragile if the constants change. The entry should be computed cleanly in unsigned arithmetic, with the same resulting value.

In ComputeMathChannels both loops work out the config entry as size_t(kFirstMathInput - 1 + i). The sum is done in int and only the finished value is cast. Compilers with sign-conversion warnings flag this pattern. If kFirstMathInput were ever 0, or the sum became negative, the cast would silently wrap to a huge index. The fix is to convert each operand first, as size_t(kFirstMathInput) - 1 + size_t(i), so the whole expression is unsigned. For the expected values, kFirstMathInput at least 1 and i non-negative, the result is identical.

I am not changing the types of kFirstMathInput or the loop counter, since other code probably uses them as int. That includes the "Input #" label and kFirstMathChannel + i. Both loops compute the entry the same way and must be changed together so the reset pass and the fill pass address the same entries.

A test should confirm that each math channel i still writes its name, enabled flag and kind to the same InputName/InputEnabled/InputKind entry as before. It should also check that unnamed or formula-less channels stay reset and disabled.